The export writer pool is bound to one folder and takes bare file names, while its only caller already builds the full path with `ExportFileName(folder, position)` to check for something in the way. The file name is therefore worked out twice, and a name-only `ExportFileName` overload exists just for that. The writers should take the complete target path of each file instead.

Separately, the tests that simulate a full disk each set and restore the file size limit and SIGXFSZ handling by hand. An early test exit can leave the process limited. Both should be tidied.

Today `TExportWriters` is built with a folder and a thread count. `Add` queues a bare name, and each worker calls `WriteMessage` with the folder, `kPathSeparator` and the name joined together. `ExportOne` in `TRun` already calls `ExportFileName(folder, position)` to build `target` for `FolderFileInTheWay`, but only when the name is in `present`. It then hands the writers the short name from the other overload. So the path is assembled in two places, and the name-only overload exists just to feed the writers. I'll drop the folder from `TState`, carry `target` in `TJob`, and pass it straight to `WriteMessage`. `ExportOne` will then build the target once for every ticked row and test `present` against its filename. That lets the name-only overload go, with its body folded into the folder overload.

Giving the writers full paths is simpler than keeping the folder and passing names. Every job then writes exactly where the caller decided. Nothing in the pool depends on the files sharing a folder, and the order of failures (by `sequence`) is unchanged. The header comment goes too: the part about a stop of the adding leaving every queued file whole is dropped, though nothing about it changes in this class. What `WriteMessage` itself guarantees still needs a look, not a promise restated here.

In the writer tests I construct `TExportWriters(3)` and `TExportWriters(2)` and pass `out + "/a.eml"` or `dir / "1.eml"`. The scratch folder's `/` already yields the string the failure expectation compares against. The first test should still show that each target gets exactly its own stretch, including the empty 5..5 one.

The file-size tests in this file and the mbox POSIX test both copy the same getrlimit/setrlimit/signal dance. If the `ASSERT_EQ` on `setrlimit` fails, SIGXFSZ stays ignored. Anything that escapes between set and restore leaves the limit in place for later tests. A shared scoped helper that sets the limit, ignores SIGXFSZ, and restores both when it goes out of scope fixes this, and `Set()` reports success for the assert. The ordering matters: the helper is declared before the writers, so the writers' destructor finishes the queued files while the limit still holds, and only then is it lifted. The later checks, that only the file that did not fit is reported and removed and that 1.eml and 3.eml remain, then run with normal limits.